The automatic axis ranges and the current segment live on the document, so every caller (views, benchmarks, tests) has to remember to recompute the document's cached ranges before painting. They should instead follow from the document's data and the segment a view shows, with no manual refresh step.

Right now the graph view tests call rig.doc.ComputeAxisRanges() before grabbing the view, and again after resetting m_axisOf to go back to one axis. Only then does the view pick up the document's cached m_autoAxisMin/m_autoAxisMax and m_axisCount. That cache goes stale whenever the channel-to-axis mapping changes. The segment being viewed is really view state and not data. I'm moving it into GraphState::m_segment. GraphState::ComputeAxisRanges will take a const document and derive the ranges with a pure AutoAxisRanges(doc, segment). I'm keeping the document read-only rather than recomputing inside the doc on every mutation, because setters like m_axisOf are plain fields.

For this test, both explicit recompute calls become unnecessary. The view's OnUpdate should already see m_axisOf = {} and hide the right scrollbar. The test should pin down that two axes show the right bar, that it tracks zoom, and that clearing the mapping hides it again without any manual refresh. I still need to check where the view triggers the range computation on grab and OnUpdate.